The SQLite file wrapper lives in the keeping layer today. Code outside keeping that only needs to open a diary and run statements still has to reach into it, as the report builder and the exchange writer do. Make the wrapper part of the data layer, so any layer can use it without depending on keeping. Every caller, including the fault-injection test helpers that dump and check diaries, should keep working unchanged.

Right now this test file includes "keeping/sqlitefile.h". Its dump and integrity helpers open the diary with keeping::SqliteFile in ReadWrite mode with a 2000 ms timeout. dump reads records, [FOOD AND MEDICATION] and sqlite_sequence through keeping::Statement. integrity joins the rows of PRAGMA integrity_check with semicolons. Once the wrapper moves to data/sqlitefile.h under the diary namespace, these qualified names will no longer compile. So the include has to become "data/sqlitefile.h" and the names diary::SqliteFile and diary::Statement. The include goes into alphabetical order next to the other data/ headers. The calls stay identical: same open mode, same timeout, same lastError() and column() use. That means the text these helpers produce, which the fault tests compare, should come out the same.

I considered a forwarding header or using-aliases in keeping so callers needn't change. I'd rather not. It leaves two names for one type and hides the layering. Other callers move too: the backups code already used the unqualified names inside keeping and now needs the diary:: prefix, including for sqliteMessage. The exchange writer is also taking a transaction helper at the same time. The existing fault-VFS tests should still pass untouched, because identical dump and integrity output is the real check that nothing changed in behaviour.